The rhyme table form only knows two rhyme books: its picture buttons flip back and forth between 中华新韵 and 平水韵. The store now also holds 词林正韵 and 中华通韵, but the form cannot reach them. Clicking the active book's picture should step through all four books in turn and then come back to 中华新韵. The picture that stands for the non-新韵 books should carry the active book's name. The group list must also show longer group names such as 第十八部 in full, without being cut off.

Today the form treats the rhyme book as a two-way toggle. `switchBook` computes a single `toPingshui` flag. It moves the `PingshuiRhymes` picture up to `kButtonTop` and parks `NewRhymes` at `kParkedTop`, or the reverse. `Image2_Click` hard-codes each button to the opposite book. Neither 词林正韵 nor 中华通韵 can be reached from here. The two-way assumption lives in the button enum, the click switch and the move logic, so I need to generalise all three, not patch one branch.

The analysis layer is gaining `nextRhymeBook`, which orders the cycle 中华新韵 → 平水韵 → 词林正韵 → 中华通韵 → 中华新韵. I want the form to use that single ordering, not encode its own sequence. Both picture buttons then do the same thing: `switchBook(analysis::nextRhymeBook(tables_.book()))`. That keeps the form consistent with `switchedRhymeBook` in the compose logic, which is moving to the same helper.

I could give each book its own picture button. The layout suggests otherwise. There are only two parked-or-shown slots at `kGridLeft`, and the enum indexes a fixed set of `Image2` buttons. So I keep 中华新韵's own seal and let the second seal stand for "some other book". The enum entry becomes `OtherRhymes`. Whenever the target book is not `ZhonghuaXinyun`, `switchBook` sets that seal's caption with `analysis::rhymeBookName(to)`. The `other` flag replaces `toPingshui` and decides which of the two seals is raised and which is parked. When we return to 中华新韵 the caption is left as it was, since that picture is parked anyway. The construction loop must also be updated to use `OtherRhymes` for the seal look and the parked start position.

词林正韵's group names are multi-character strings like 第十九部, and `groupNameForNumber` now returns a QString rather than a single char. So `Combo1` has to be wider: it grows from 1080 to 1440 twips. `Label1` moves right by the same 360 so it does not overlap. I should check that nothing else on that row collides with the shifted label. Elsewhere in the form I still need to look for any code that assumed one-character group names.

The test should pin down the whole cycle. Clicking `NewRhymes` goes to 平水韵. Clicking `OtherRhymes` then goes to 词林正韵 and then to 中华通韵, and one more click comes back to 中华新韵. At each step it should check `Command2`'s text and the `Image2_1` caption. It should also check that the seal sits at the raised position. The combo counts should be 19 for 词林正韵, with 第十八部 selectable, and 16 for 中华通韵. The cell lists should come from each book's own table.